When the update file being examined is too large for the memory available, the Examinar button in the update administration form does not handle it. The form should close the progress window and leave the grids empty. It should tell the user plainly that there was not enough memory to read the file and that nothing was changed. The button should return to its pending colour, as it already does after a database error.

Today CmdExaminar_Click catches only ErrorBaseDatos. On that error it closes FrmOtrPrg, shows "ACError", paints CmdExaminar yellow and returns. A std::bad_alloc escapes this handler. The progress window stays open, whatever rows the grids held stay there, and the exception leaves the Qt slot. The examination routine is gaining its own handling: it turns SQLite's memory, interrupt and too-large codes into a refusal marked Excesivo, and it releases the grids when it catches bad_alloc. An allocation can still fail outside that routine, though, for example while the form lays out grids or builds results around the call.

So I am adding a second catch for std::bad_alloc next to the existing one. It calls PrepararGrillas first, so the memory is freed before anything else is tried. Then it closes the progress form and shows a literal message rather than a resource key, because loading the key could also need memory. Last, it paints the button yellow and returns. The literal needs a review so it matches the wording the examination code uses. A test should force bad_alloc and check that the grids are empty, the progress window is closed, the message appears and no data is written.